Choosing the Comparator display type draws nothing today: the call for that view always reports failure, so no Comparator chart appears and no web picture is made for such dashboards. The Comparator view should really draw, and report failure whenever drawing goes wrong, so that no picture is made then.

Right now DrawComparatorChart simply returns false, so a dashboard whose display type selects the Comparator gets no chart. I want it to build a fresh comparator chart object on each call and feed it the fields already in ChartViewDrawing: the picture surface, the two temporary surfaces, the document, the model and the additional info string. Then it draws through that object's DrawForExternal. The chart keeps pointers to its temporary surfaces and uses them as image surfaces, so picTemp1 and picTemp2 have to become platform::ImageSurface references instead of plain DrawingSurface. Any caller that builds a ChartViewDrawing then needs a look, to be sure it passes real image surfaces. A runtime error raised while drawing should count as failure, not escape, so I catch it and return false. The header comment should say that no web picture is made in that case.

For tests, the web-page run should switch an example dashboard to display type 1 and check that a readable JPEG of the chart comes out. Column layout and title wording belong in chart-level tests. The key-drawing fix, where each offset moves the origin on its own, also needs a test: a top offset with no left offset.